When stereo is split, unit 1's pair and the nuke layer's pair both process the same wiring input, yet each runs through the colour stage on its own with only half of the four-lane vector in use. Any pair run longer than the scratch buffer also drops to the slow sample-by-sample path. I want both split pairs to go through the colour stage together, and long runs to stay on the fast path. The results must be exactly what two separate pair runs give, including meters and the recovery after a non-finite sample. This matters for CPU load in split-stereo sessions.

Today processPairRun takes two models, a and b, in lanes 0-1 of a Vec4 and runs a chunk in two passes. The first pass covers the gain path and the colour stage up to the FET stage, which is what the feedback detector waits on. The second pass is the output stage. The code drops to per-sample processPair if the stage flags differ, if either model is ramping, or if run.n exceeds PairRunScratch::size. That last condition is only a buffer limit, and it throws away the fast path for whole chunks. I first want to cut the run into scratch-sized slices and decide per slice between the passes and per-sample processing. For that, PairRun needs a slice(start, count) that offsets every pointer, with keys stepping by two per sample. The per-sample body and the pass condition also need to become named helpers so that more than one caller can use them.

The larger gain is in split stereo. Lanes 2-3 sit idle, and the nuke pair hears the same input as unit 1. I plan to add a quad run in which a/b take lanes 0-1 and c/d take lanes 2-3 of one colour stage, using perLaneOfFour clip tests. I join the two models' pairPacked coefficients and colour states lane-pair by lane-pair into four-lane records held in scratch. After the passes I split the states back. The upper lanes of each model's own state stay as they were, because the split only ever writes their lanes 0-1. Lanes never mix, so each pair should come out bit-identical to its own pair run.

I could instead try to vectorise across time within one pair. That clashes with the feedback dependency the two-pass split exists to respect. Pairing two independent strips is the natural fit. The quad path is allowed only when both pairs qualify for the passes and a.stageFlags matches c.stageFlags, because the shared stage is driven by a's pairStageFlags. Otherwise it falls back to two processPairRun calls on the slice. A ramp in either pair forces that fallback too, for the same glide reason as before.

The quad path builds the packed data itself, so it first needs each first model's pair set to be current. If the partner or either coefficient version has changed, I call buildPairSet. I still need to check where the existing pair path does this. The non-finite recovery has to cover all four models. Scratch therefore saves four models and four input buffers, and if any lane goes bad the slice restores everything and runs both pairs sample by sample. That costs the healthy pair a redo but keeps the logic simple and correct. The finite check in the output pass tests the low pair and the upper pair of w.

On the engine side, unit 1 and the nuke run must merge into one chunk function that sets up the nuke input copies and the wake/running flags. It needs separate GR buffers for the nuke pair (nukeGrA/nukeGrB) so it does not overwrite unit 1's meters. The nuke stage then reduces to a blend. A split nuke pair never hears the external key, so the second run should pass a null key. The header comment on PairRunScratch and the new declarations need updating to match.

Tests should pin down several things. A quad run must equal two pair runs bit for bit in outputs, GR arrays and final model state, including the colour states. A run longer than 256 samples must match per-sample processing. Mismatched stage flags between the pairs, and a ramp in one pair, must fall back correctly. A NaN injected into one pair must reset and reprocess without corrupting the other pair's audio.